The shared test helpers carry a password-protected backup superuser: its name, its password and the setup that creates it. Only one test file seems to use these. That file should own them, so the shared helper library holds only what several suites need and stays small and easy to read. The tests must behave as before.

Today kBackupUser, kBackupPassword and AddPasswordUser live in the pgulo::test helpers, declared extern in the header. This test file pulls them in with using-declarations. AddPasswordUser creates the role with a SUPERUSER LOGIN password. It then rewrites pg_hba.conf through a raw std::ofstream so that a scram-sha-256 line for the user comes first, and reloads the cluster. This file probably is the only user, so it should own them. I'll define the two constants and the function in the file's anonymous namespace and drop the three using-declarations.

While moving the function, I'll write pg_hba.conf with TestFiles::Write instead of a stream. The shared source can then drop <fstream>, which that function probably needed. I still need to check the project for any other caller of the old names, because removing them from the header would break one.

The password literal stays doubled-quoted in SQL and must match kBackupPassword exactly. The prepended hba line must still come before the existing entries. The existing password-auth tests should pass unchanged.